The goods catalogue data (picture directory, XML path, resource address) and the owned-goods list sit inside the shop state together with the unrelated prize, jade, stake and buying fields. They should live in a goods state of their own, so goods handling reads clearly and can be worked on apart from the shop.

CheckGoodsCatalogue calls InitGoodsPic for the session's game directory and site number. It stores the picture directory and XML path on state.shop, asks GetAllGoods for the resource address, ends with a box if none comes back, and then stores the address on state.shop too. ShopState also carries MyGoods and its OwnedGoods type next to rolling flags, smoke purchases and the stake box. The goods fields are moving into a separate goods state that the client state exposes as state.goods. The stake fields stay in ShopState, since SkipStakeResend and UserStakeFile belong to the stake box.

In this function that is only a rename of the three assignments. What it does stays the same, including the early exit when the address is missing. Every other reader of these fields, and of MyGoods, still needs a look so that none keeps using state.shop. The startup test should check that the resource address ends up on state.goods.GoodsResUrl after a direct start.